When an HTTP transfer meets a redirect partway through, the download goes wrong. A thread quietly switches to the new URL while other parts still hold bytes from the old one. A redirect loop is not stopped. A redirect to a scheme the engine cannot fetch does not fail with a clear reason.

A server that answers a range request with the whole file makes every part retry and fail again.

Redirects met mid-transfer should give correct bytes, loops should fail, and servers that ignore ranges should end up with one connection from the start.

Today the thread handles a 301 or 302 itself. For an http:// Location it changes its own url_, bumps retries_ and renames the record. The other parts go on writing bytes they fetched from the old URL into the same file. A non-http Location is only stored in the thread's RedirectTarget, and nothing I can see turns it into a clear failure. Nothing counts redirects across parts, so a loop keeps going.

I'll have the thread only report the redirect, through RedirectTarget on the thread, and let ThreadDone on the download decide. For http the download stops every thread and the prober, clears Parts, resets progress and truncates the output. It fails through FailOnFile if the truncation throws. It then sets the new URL and probes again. A counter, reset in Start, caps redirects at 15 and fails with "too many redirects (url)". Other schemes go through a shared HandOver, which ProbeDone also uses. HandOver fails with "redirected to url" when AddDownload refuses the URL.

For ignored ranges the thread sets RangesIgnored. The download restarts from zero as one non-resumable part.

Tests should cover a redirect that starts after several chunks were written and yields matching bytes, a loop, a gopher redirect, and a range-ignoring server that needs at most four GETs.